Screen reader users get wrong information in two places. The delay box does not reliably report whether its list is open. It should say "expanded" only while the list is actually showing, whichever way the list opened or closed: Alt+↓, Enter, or Esc (the remote's 停止). Clicking into its text field must not count as opening it, and this must hold in both lessons. Also, after switching lessons with F2 or with the on-screen buttons, the window's spoken description can belong to the lesson that is no longer on screen. It must always describe the lesson being shown.

Both problems are about what assistive technology reads, not about what the lesson computes, so I want the fixes pinned by tests in the accessibility suite. The delay box, "Combo2", is an editable combo box, and the same control appears on the first lesson's form and on the inverse lesson's form. Its accessible state has to say expandable at all times and expanded only while its view is visible. What I am least sure of is how that state is produced now. Probably it follows focus or a flag that is set when the popup opens and never cleared on every path that closes it. Esc is the case I distrust most, because Esc is also one of the remote's 停止 keys and may be handled before the popup's own close path runs.

The cleanest source of truth is whether the combo's view is visible. I would tie the expanded state to the popup actually showing and hiding, and raise the matching state-change notification, rather than tracking the keys that open and close it. Key tracking is the obvious alternative, but it misses mouse closes, focus loss and any path added later. Tying the state to the popup also keeps a click on the line edit from reading as expanded, since that click opens nothing.

For the window description, the soak check elsewhere now asserts that the window's accessibleDescription equals the shown lesson's statusText. That is the invariant I want. Today the description is probably pushed whenever either form updates its status, so the form that is hidden can overwrite it. Or the description may simply not be refreshed at the moment of a switch. Refreshing only on switch would not be enough, because the hidden form may keep writing. The right model is that the window describes whatever lessons().shown() is. It should refresh on every switch and ignore status updates from the form that is not shown.

I need to check both ways of switching. F2 goes through the window's key handling, and Command7 is the button on each form. These may be separate code paths, and one may refresh the description while the other does not. The test also has to prove that each lesson keeps its own text across round trips. It first presses Command4(0) on the first lesson and expects "1 分後、水は 5 L。表: 0 分 0 L、1 分 5 L". It then switches to the second lesson and expects "毎分 5 L。0 分後、水は 0 L。表: まだありません". Next it changes the second lesson's rate with Command8(6), which should give "毎分 10 L…". Switching back to the first lesson must bring back the first text, and switching forward again must bring back the second lesson's updated text. That sequence catches stale text in either direction.

For the delay box, the test is data-driven over three rows: close with Enter, close with Esc, and the inverse lesson closed with Enter. For the inverse row it opens inverseWindow() first. Each row clicks the line edit and checks that the box is still not expanded. It then opens the list with Alt+↓ and checks that the view is visible and the state is expanded. It sends the close key to the active popup's focus widget, falling back to the view, because that is where a real key lands. Finally it checks that the view is hidden and the state is no longer expanded. Both tests end by asserting that lesson.errors() is empty, so a fix that closes the popup through an error path is not accepted either.

The header of the accessibility test also needs QAbstractItemView, QApplication, QComboBox and QLineEdit for these checks, and the two new test pairs have to be declared as slots.